When an archetype can't be made, the object factory tries again on every request. That happens when the file is missing, holds broken JSON, or has a name the factory refuses such as "../Outside". Each try probes the disk again, writes the same two warnings again and adds another failed entry to the archetype cache. Anything that asks every frame, like the goal panel's bar, floods the log and grows the cache. A failed archetype should leave one failed cache entry and one report, and come back as null until the developers clear the archetypes. A file that appears later should then be read.

Today a request for a missing archetype, "Ghost" for example, logs the stream's "Failed to open" warning and the factory's "Failed to make object out of" warning. It also records a "Ghost(failed)" entry. The current test pins this down: two calls give two of each warning and two failed entries. So the failure is written to the cache but never consulted. The next lookup probably doesn't recognise the failed entry as an answer, reads the file again, and appends a new entry.

I want the failed entry to act as a remembered "no". If a request finds an existing failed entry for a name, it returns null without touching the disk and without logging. One alternative is to stop caching failures at all, but that keeps the per-frame disk probe. Throttling only the warnings would still leave repeated reads and a growing cache. Remembering the failure fixes all three problems. It has to hold for every way an archetype fails: a missing file, unparsable JSON (where the stream reports "Incorrect json format"), and a refused name. It also has to hold for both forms of MakeObject, the plain call and the one that passes true, so they must share the same lookup. I still need to check what that second argument does and whether it takes a separate path around the cache. ClearArchetypes must drop failed entries as well as good ones, so a reload finds a file that was added afterwards.

The test should run each case for 60 frames, calling both forms of MakeObject each frame. Each call must return null, and the factory warning and the case's own stream or refusal message must appear exactly once each. The cache should then hold one failed entry per name, in request order. After a Ghost file is written, a request still returns null until the archetypes are cleared, and then it yields an object named "Boo". The goal panel test depends on the same behaviour: one report and one factory entry for a missing bar archetype.